With automatic game over on, Klondike sometimes declares a deal over when it is not. After a turn back, the check for what the stock can still bring up gets the drawing order wrong. With three-card deals it can miss a card that would play, such as a Ten that could go home. The game should only end when no pass, in the order cards are really drawn, can free a move.

Today StockCandidates lists the waste top, every third card of the stock and its last card. When recycles remain, it also assumes the next pass counts on from the bottom of the waste into the stock. A turn back really lays the waste's top card on top of the stock, so the waste comes back in reverse. Take a waste of Ten, Jack, Queen of clubs with the Queen on top and an empty stock. The current code offers only the Queen, twice. It never offers the Ten, which the real pass leaves on top and which goes home on the Nine. So the blocked-deal check ends a live game.

Each pass after a turn back reverses the order of the one before. Correcting the single wraparound pass would still miss the passes after it. I'd rather move the whole computation into a shared CardsTheStockBrings and ask it for two passes ahead, since two passes show every order there is. StockCandidates keeps its early return for variants that deal the stock to the columns. The test should build exactly that table: draw three, three recycles, an empty stock, and the King of clubs in a column. It checks that the game is not finished, then that a turn back and one draw leave the Ten on the waste.